While a drag-and-drop outline is on the view, a repaint of the window wipes it out. Erasing the outline then draws it again, which leaves a stray outline on the screen. A repaint of the window must draw the outline again, so erasing it returns the window to the bare drawing. Paper and preview must never show it. Tests also need a way to confirm the layer is made once and then reused across edits.

Today OnDraw paints the curves and the handles and nothing else. The drop outline is drawn straight onto the window outside painting, and it is erased by drawing it again. A repaint in between clears it, so the second draw puts it back instead of removing it. The fix is for OnDraw to redraw the outline whenever the surface is the window itself. For that I need IsWindowSurface. IsRepaintingPart won't do, because it answers only for partial repaints and whole-window paints need the outline too. Printers and painter-backed pages must stay clean, and the tests compare Printed(h, true) with Printed(h, false) to check that.

There is a catch. CheckLayerPart redraws the part onto a copy, `fresh`, and compares it with the layer-started repaint. That copy has to count as the window, or the outline will differ between the two and the check will fail. So I point m_pChecked at `fresh` for the duration of the check. A small guard clears it however the drawing ends, including an early exit. I also count each time DrawOnLayer creates the layer, in m_nLayersMade, exposed through LayersMade(). Tests should pin that a window of fixed size makes one layer across many edits, and that the screen always matches a full repaint.